In GeoMath::InitialBearingDeg, the statement that computes the bearing's x component sits on one very long line. It is hard to read and hard to check against the standard initial-bearing formula. Reformat it to fit the line-length style without changing any numeric result.

InitialBearingDeg converts the longitude difference to radians. It then forms y from the sine of that difference and the cosine of lat2, and forms x from cos(lat1)·sin(lat2) minus sin(lat1)·cos(lat2)·cos(dLon). It returns 0 when both magnitudes are below 1e-15, and otherwise returns the normalised atan2(y, x) in degrees. The x expression is the long one. Breaking it at the subtraction puts each product of the formula on its own line, so a reader can match the two terms against the reference formula.

This is layout only. The operators, operand order and evaluation stay exactly as they are, so the floating-point results cannot shift. The near-zero guard and the normalisation also stay as they are. I am not pulling out cached sin/cos locals even though the code repeats Rad(lat1) and Rad(lat2), because that goes beyond a format fix. The existing bearing tests should pass unchanged. A check that cardinal directions and the coincident-point case still return the same values is enough.